Queries read from standard input have a length limit, but it is only checked with multi-line queries in mind. A query written as one very long line should be read whole, counted against the same limit, and refused with "Query too long" when it exceeds it.

The stream test already shows that a multi-line query built by query_of(4096) is refused after the earlier query's answer, with "Query too long" and status 1. A single long line is the case I am unsure of. The reader probably takes input through a fixed-size line buffer, so a line longer than that buffer may be split into pieces, or cut short, before the length check sees it. I want each line read in full however long it is, with its length added to the query's total in the same way a run of shorter lines would add up, so the limit does not depend on how the query is broken into lines.

For the test, I use a line of "SELECT a" padded with spaces to exactly 4095 characters including the newline, checked with an ASSERT. It must be accepted and answered as "SELECT a", followed by kThanks. A line padded with 100000 spaces, placed after an accepted "SELECT b", must give "SELECT b" then "Query too long", status 1, and "SELECT c" must never be answered. The padding is far beyond any buffer, so a split or truncated read will show up.